Printing a grid search's scores, whether from Results > Print with the grid data ticked or from the grid data window's Print button, writes every row of the table as one line. A 15 by 15 grid is much wider than the page, so scores run off the right edge and are lost. A data set description longer than a line has the same trouble. The printout should keep every line within the page width. When there are too many columns, they should print in blocks with the row labels repeated beside each block. Long descriptions should wrap. This must also hold on the PDF page.

Today frmResTable::PrintTable prints the title, the status text and a blank line. It then calls printer.Print(RowText(r, "0.00")) once per grid row. RowText builds one flat string: each cell is formatted with the pattern and followed by a tab, and column 0 is left as shown so labels such as -0.50 are not rounded away. A grid of 15 K nodes by 15 Linf nodes gives sixteen tab-separated fields per line. After tab expansion that is far wider than the page, and the printer has no way to break a flat string at column boundaries. The other tables that print this way, the age slice counts, the Beverton-Holt Z per sample and the sample listing, probably fail for the same reason.

The cause is that the row is flattened too early. I want to keep the cells as cells. CellTable(pattern) will return a print::Table of rows of strings, with "\t" as the separator. It keeps the same rules: column 0 stays verbatim, non-numeric cells pass through, and a VbError from the numeric conversion or format falls back to the raw text. PrintTable then hands that table to print::PrintTable. That routine can measure the columns against the page, cut them into blocks of whole columns, and repeat the label column in each block. SaveText still wants one line per row with "0.000", so it walks CellTable("0.000").Lines() and keeps its current output. I prefer this to having RowText take a column range. A column range would put page-width logic inside this form and leave every other table to solve the same problem again.

The description is the other wide line. It is stored padded to its full field length. Once it wraps, the trailing blanks must go, or they turn into stray blank-ish lines. The existing GridRoadTest report check builds its expected report from FileDesc() verbatim, so I have to trim trailing spaces there to match the wrapped output.

For tests I will add a GridPrintTest fixture. It uses synthetic data with 7 samples of 14 classes and a description that runs past a line. It sets up an SLCA grid with K 0.5 to 2.5 and Linf 12 to 20 at the default 15 by 15 nodes. Contour and fit are turned off so the run stays quick. The test also asserts that the options dialog shows 15 and 15, so the default grid size is pinned.

Three tests go on that fixture. The Results print should pass these checks. No recorded line may be wider than the page. The printed description, read back from the data path down to the 43-dash rule, must equal the original text. Reading the grid back under its P2 and P1 labels must report no problems and at least 2 blocks, with every score in "0.000" form matching the result exactly once, including the best node. The table window's Print gets the same width and readback checks with "0.00". A PDF test routes printing through printqt::QtPrinter with PDF forced and runs pdftotext -layout over the output. It then applies the same readback, to prove the real Qt layout matches the recording printer and not just the recording. That test needs pdftotext on the machine, so I will have to check what the CI image provides.

The same readback helper works for the age slice table (12 samples, expected 2 blocks) and clsVorn::PrintData with 60 samples (5 blocks), while the Beverton-Holt Z line (2 blocks) is read back by its own test's loop over the printed lines. I will check each of those against the shared routine so all the wide tables share one behaviour.